The download-verification tests cover several bad responses, such as portal pages, wrong content types and plain news feeds. They do not cover a web page that carries rate attributes and ends the way the bank's rate envelope does. That look-alike could be mistaken for real exchange-rate data. A case is wanted proving it gets rejected.

The test fixture enumerates bad server answers in the Answer enum and the kAnswers table. For each case it builds a canned response body and content type. PlainRss already checks that a real feed with no weather data gets turned away. Nothing yet checks an HTML page that happens to include rate-style attributes and closes like the bank's XML envelope. A check that only matches attribute patterns or the closing tag would probably accept such a page, so I want a case for it.

I'm adding a RatePage answer next to PlainRss, with a comment explaining what it imitates. It serves a new HTML fixture, convert/data/eurofxref_rate_page.html, with content type text/html. I have to create that fixture file. Because the case goes into the kAnswers table, it probably runs through the same parameterised test as the others. That test should pin down that the download counts as failed, the same as the other wrong answers. Whether the validator really rejects this page still needs a look in the parsing code.